The Big Shows screen and its confirm step still take the pack's images folder as a raw filesystem path. They also pass stored logo names straight into the case-insensitive lookup. Other pack code now uses pack-relative path and text types. This check should use the same types, so that logo lookups for month slots resolve names the way the rest of the pack code does.

At present, monthMessages and confirmBigShows receive imagesDir as an fs::path. monthMessages checks a slot's logo by calling findNoCase(imagesDir, slot.logo) with the plain std::string. It reports the "image file cannot be found in the Images folder" message when nothing is found or the match is not a regular file. Elsewhere the pack code has moved to PackPath and PackText. logoFile, repairDoubledExtensions, the fed-file checks and BigShowsScreen::imagesDir all do, so findNoCase now expects a PackText name. This file is probably out of step with that.

I want to keep the behaviour and change only the types. Both signatures switch to const PackPath&, and the stored logo gets wrapped in PackText at the single lookup. Converting back to fs::path at the boundary would drop the distinction these types exist to keep. fs::is_regular_file still takes the found result directly, as logoFile does. The "NA" and empty-logo handling stays as it is. The screen's call to confirmBigShows already passes imagesDir(), which now returns PackPath. A test should confirm that a logo differing only in case is still found and that a missing one still produces the message.